The serial tab tests reach straight into the app object for the serial port factory, the ESP reset actions and the port-opening helper. Serial handling is moving out of the app into its own connection kind, which the app's kinds registry holds under "serial". The serial tests need to follow it. They should reach the serial kind through the shared fixture and read the open-result type from the kind. Until they do, the serial suite no longer matches where serial behaviour lives. It then stops pinning the reset, reconnect and line-settings behaviour that users rely on.

Right now the fake-comm serial tests install their port factory by assigning `app->serial_port_factory`. They ask `app->_esp_reset_funcs(tab)` for the reset actions and call `app->_serial_open(sess)`, which hands back a `MorvaneApp::SerialOpened`. The shared fixture's `port(tab)` helper goes through `app->_serial_port(app->find_tab(tab))`. All of that assumes the app owns serial. Serial now lives in its own kind, fetched with `app->kinds.get<kinds::SerialKind>("serial")`, so every one of these reach-ins has to be retargeted at that object.

I could write the `kinds.get` call out in each test. Instead I want one fixture helper, `serial_kind()`, in the shared serial fixture, beside `port()`. It keeps the "serial" name and the template argument in one spot, and it gives tests something short to call. `port()` then becomes `serial_kind()->_serial_port(tab)`. It takes the tab id directly, not a tab found through `find_tab`, which matches the kind's own lookup. The fixture needs the serial kind header included for this.

In this test file the changes are mechanical. The fake fixture's setup assigns `serial_kind()->port_factory` with the same lambda as before. That lambda still records pauses into the call log as "sleep %g" and does not actually sleep. The line-settings test swaps in a `RecordingCommApi` per case through the same field, and afterwards it installs a plain recording port to try bad data bits. The opened result's type name changes to `kinds::SerialKind::SerialOpened`. The field checks on `com` and `baud` stay unchanged, and so do the first `CreateFile(...)` log entry and the expected comm state.

There are a few edge cases to keep straight. The reset-without-a-port test checks that `_esp_reset_funcs` answers empty for a tab whose port was lost. It also checks an empty answer for the unknown id "nope1234". The kind must keep both answers empty, and not throw, for an id it has never seen. The reconnect test captures the reset funcs before the loss and expects calling the old `hard_reset` to throw `serial::SerialError`. It then fetches fresh funcs after the reopen and expects the exact USB bootloader sequence. That works only if the kind builds the map from the current port on each call, so that test has to keep passing unchanged. The set of keys, "enter_bootloader_uart", "enter_bootloader_usb" and "hard_reset", must stay the same too.

There are other call sites. A serial benchmark polls `_serial_port` on the app while waiting for the tab to open, so it needs the same retargeting and the header include. The tabs and lifecycle tests are moving to the new connection and kind model in parallel. Probably any other code that referred to `serial_port_factory` on the app needs a look as well.

Once the fixture is retargeted, the existing assertions are what the tests should pin down. The factory hook has to be honoured when the kind opens a port. The reset actions must stay bound to the port they were made for. The session line settings must reach `SetCommState`. And "eight" data bits must still fail with the message "invalid data bits: eight". The live-thread count check after a lost port also stays. It confirms that asking the kind for reset funcs starts no extra worker.